The AAX bundle registers only the parameter object and the realtime process callback, so a Pro Tools instance never gets a plug-in window: the host is given no way to create a view. A wrapped processor that has an editor should show that editor in the host. The AudioSuite processor can stay out of scope for now.

At present AAXRegisterPlugin fills a zu::aax::ZuAaxCallbacks with only createEffectParameters and processContexts, and its doc comment says outright that the view and the AudioSuite processor are not offered. The callbacks struct already has a createGui slot, which I can leave empty or fill. So the missing piece on this side is a creation function the host can call for each instance's view. I'll model it on createEffectParameters: construct AAXClasses::JuceAAX_GUI with new, hand it back as AAX_IACFEffectGUI* upcast to IACFUnknown*, and catch every exception and return nullptr. A throw must never cross into the host, and null is the failure value the host can cope with. The function gets cast to ProcPtr the same way the other callbacks are. I also have to include JuceAAX_GUI.h and update the comment so it only says AudioSuite is still missing.

Other work goes along with this. The processor wrapper gets an optional editor factory, so hasEditor reports true only when one is set. JuceAAX_Processor gets paramIdAtIndex, which the GUI probably needs in order to turn editor parameter indices back into AAX IDs, returning null when the index is out of range. Tests should pin down that registration now supplies a non-null createGui, and that paramIdAtIndex returns null for negative indices and for indices at or past the count.